The service registry implementation sits under core/ but its class lives in the top-level tq namespace, unlike the rest of the core layer. It should move into the core namespace, so names match the layout and hosts that embed these services see a tidy core API.

Today ServiceRegistry, along with the anonymous-namespace started-service set that every registry shares, is declared inside namespace tq. The C entry point CreateServiceRegistry sits outside the namespace and spells out tq::ServiceRegistry when it allocates the registry and registers each service through RegisterReportingDuplicates. Moving the class means putting the whole body into tq::core. The shared set moves with it, and its single-thread, lock-free assumption stays as it is. CreateServiceRegistry's two qualified names then become tq::core::ServiceRegistry. I also want a one-line header comment that states the file's purpose.

I won't add a using-declaration or alias in tq to keep the old name alive. That would leave two spellings of one class. The declaration in core/ServiceRegistry.h has to move into the same namespace, and any other code that names tq::ServiceRegistry probably needs updating as well, which I still need to check. The exported C symbol has to keep its name and stay outside any namespace. A test should confirm that CreateServiceRegistry still returns nullptr for a null list, and that a real list builds a registry which starts and uninitialises its services in order.